Double-clicking a file in the cloud file list downloads it and then tries to open it: a drawing goes to the drawing viewer, and any other file goes to the system's default program. When that program cannot be started, the user needs to be told plainly. The message should name the file and say why it could not be opened: the viewer could not be found, or no program can open this file. It should also offer to show the downloaded copy, so the user can find it. This needs a test that covers both cases.

The open path runs from the file view's doubleClicked signal through the cloud's BFileOpenManager. The manager downloads the row's file, shows a modal progress dialog while it does, and then hands the local copy to either the drawing viewer or the desktop's default-program call. The failure branch is the part nobody checks today. If the viewer is missing from the program folder, or the desktop refuses to open the file, the user should see exactly one warning that contains the file name and a reason. Choosing the view action should then reveal the downloaded copy. I want a data-driven test in the explorer test class with two rows. One is a drawing, "floor-plan.dwg", with no viewer; its reason text is "找不到看图程序". The other is a picture, "site.png", with no program; its reason text is "没有可以打开它的程序".

To force both failures I use two things. I point the opener's program folder at an empty QTemporaryDir, so no "sketvon" can be found. I also switch the test's RecordingDesktop into refusing mode. The refusing flag must be turned off however the test ends, so a small scoped struct resets it in its destructor. I clear the program folder again at the end of the run.

The test needs the index for the row by name, and it needs the MFileShared that the double click will actually use. I take that file from the model with getFile on the row's index, not from the workspace tree. The tree may hold a newer node for the folder than the one on screen, and that node's id could differ from the id of the file that gets downloaded. I need that id later to compare the downloaded bytes with what the service holds.

Answering the dialog is the tricky part. The download's progress dialog is also modal, and a generic "close the next modal" helper would close it. That would cancel the download before any warning could appear. So I am writing a small QObject, MessageBoxAnswers, that polls every 10 ms with a QTimer for as long as it lives. It acts only when the active modal widget inherits Brevik::Pav::TRVStudio::AWarningDialog. When it finds one, it records the text of the "contentLabel" child and clicks the named button, which here is "okButton". If that button is missing it closes the dialog, so a test never hangs on an unexpected box. Because it collects every text rather than stopping after the first, the test can assert that exactly one warning came up, not a warning plus a second error.

The checks are as follows. The test waits until some text has been recorded and then requires exactly one. That text must contain both the file name and the row's reason; if not, the failure message prints the whole text. After "查看" is clicked, the desktop's shown() list must receive a path. That path's file name must equal the row's name, and its contents must equal the service's contentOf for the file's id. This shows the copy really was downloaded and kept, not deleted because opening failed.

This probably depends on other work being present. RecordingDesktop needs setOpenRefusing and shown(), and BFileOpenManager needs setProgramFolder. The production code must produce the file name and these reason strings in the warning dialog, and it must wire the ok button to reveal the file. I still need to check each of these against the rest of the project before relying on it.